When a rule's condition tests a node's own category or relation and then requires some child to have a given relation or category, as `tree`/`treeu` with a first `node` test or `exist-child` does, every node whose own text matches is still tried, even when none of its children could match. On large trees this wastes work. Such nodes should be passed over up front. The filtering must be exact, so behaviour stays the same.

Today `TreeOrder::read_nodes` records, for each node in pre-order, its parent, depth, subtree size and the numbers of its category and relation texts. `admitted` returns the places whose own text matches the guard, or all places. Nothing is known about a node's children, so a guard cannot reject a node for lacking a child with some text. I give each `Node` a 64-bit mask per field of the children's text numbers. I fill it while reading: every node after the root ORs its bits into `info_[parent]`. Numbers from 64 up share bits, so a set bit only means "maybe". That is fine because the filter only has to avoid dropping true matches. A set of children's numbers would cost far more memory and time. A text that maps to `kNoText` gives no bit (the value 0) from `text_bit`. A child-test text that is absent from the table (`kNoText` in `table_`) means no node has it, so I return an empty span.

`admitted` becomes a wrapper. It takes the own-text places from what is now `admitted_by_text` and narrows them through `with_child` only when the guard has a child test, the tree is numbered and the list is non-empty. For post-order places I map through `pre_place_` to reach `info_`. The result goes into a member `filtered_`, so the returned span is valid only until the next `admitted`, and the header comment must say so. The guard side has to extract the child test conservatively, skipping it for optional children and for own tests that are more than the guard. Tests should cover `tree`, `treeu`, `exist-child` alone, case folding, absent texts, post-order, and the cases that must not be filtered.